Each reader's test helpers (xlsx, ods, xlsb, xls) carry their own copy of the same scaffolding. That scaffolding is a zip writer, a temporary-folder class removed with everything in it, and a renderer that echoes the value, the format code and the 1904 flag as text. The copies already differ in small ways, and any fix has to be made several times. The xlsx test header should use one shared set of these helpers instead of its own. Its tests should keep the names they already call, and their behaviour should not change.

Today the xlsx test header declares its own `Parts` alias, `writeZip`, `TempDir` and `TestRenderer`, a final subclass of `excel::TextRenderer`, and the source file implements the last three. `writeZip` adds each part to a libzip archive and throws on failure. `TempDir` makes a folder named "sw_xlsx_test_" plus a random number under the temp directory and removes it all on destruction. The renderer prints numbers as "%.15g" and appends "|CODE" and "|1904". The ods, xlsb and xls helpers repeat nearly the same code, and that duplication is the real problem.

I'll move the shared pieces into common headers under tests/support and point each format's namespace at them with aliases and using-declarations. That way the existing tests, which write `Parts`, `TempDir`, `writeZip` and `TestRenderer` unqualified, compile untouched. I could instead make each test include the shared headers and qualify `sw::test::` names. That would touch every test file for no gain.

For xlsx, `Parts` becomes an alias of `sw::test::ZipEntries`, `writeZip` and `TempDir` are pulled in directly, and `TestRenderer` becomes an alias of `EchoRenderer`. I'll keep its comment next to the alias, because the echo format is what test expectations rely on. The include of TextRenderer.h goes, and so do the libzip, random and cstdio includes and the definitions in the source file. `WorkbookBuilder` stays as it is.

The ods writer is the edge case, since "mimetype" has to be stored uncompressed. So the shared writer needs a way to name parts to store, and ods keeps a thin inline wrapper for that. xls only needs `TempDir` and the renderer. The existing tests passing unchanged is the check. The shared writer's default path should be deflate, and a test of the stored-part case would be worth having.